When a block file has been truncated partway through a block, the writable group listing cannot recover. It only copes with a link that points at or beyond the file's end. A block that starts before the end but whose header or data runs past it makes the listing fail. The free list can also still lead past the end, and the leftover bytes belong to nothing. A writable listing should treat such a block like a link into nothing: cut it with one warning, keep the earlier records, and leave the file usable for new writes. A block whose size is merely damaged mid-file must still be reported as corruption, not cut. A way to mend damaged chains and the free list generally is also wanted.

Today the `platform::Exception` handler in `EnumerateGroup` cuts a link only when the file is writable and `at >= file_.Size()`. It does this by clearing the chain head or the previous block's next. A block starting just before the end, with its header or area truncated, has `at < file_.Size()`. So the listing rethrows, or skips the chain when `skippedChains` is given. The truncated block stays linked, and nothing about the free list changes. Any free block recorded behind the cut still sits on `freeHead`. The bytes the cut block left are neither a block nor free space, so records appended later would not follow on from a block walk.

I'll replace the offset test with a helper, `CutByFileEnd`. It answers true when the block starts at or past the end, or when only part of its header is left. It also answers true when its header keeps both marks and its area runs past the end, but only if no block starts after it. That last condition is what separates truncation from a damaged `blksize` in the middle of the file. A huge size there would also run past the end, but real headers follow behind it. I'll scan forward in 64 KiB chunks, overlapping by one header less a byte, for anything that looks like a header. A candidate needs both marks, a free flag of 0 or 1, non-negative sizes and `datasize <= blksize`. The first hit means "not cut". This costs a read to the end of the file, but only on an error path. Offsets inside the file header and short reads answer false.

Cutting then does two more things, in a new `ReleaseCutTail`. First it walks the free list, which is sorted by offset, guarding against going backwards. It cuts the list before the first block the end cut, through a shared `CutLink` where chain -1 means `freeHead`. Then it turns the bytes from the cut block to the end into a free block of size `max(0, size - offset - kHeader)`, completing a header cut short, and inserts it. If the free list is damaged elsewhere and `InsertFree` throws `EBlockFileCorrupted`, the block stays out of the list. In every case the `free_` cache is dropped and `freeState_` set to Unknown. I prefer this to simply truncating the file at the block. Making a free block keeps the offset arithmetic and layout checks consistent without resizing the file under open handles.

Separately I'll add a public `CutDamagedLinks(recnum)` that mends one chain or all 256 chains plus the free list. It walks each chain with a `seen` set and cuts at a repeat. When `ReadBlockHeader` throws `EBlockFileCorrupted` or `EBlockIsFreeCorrupted`, it links past the block if its raw header keeps both marks and a non-negative next, and otherwise cuts there. On the free list, a link back (`at <= previous`) is also a loop. Other exceptions, such as a read the system refuses, propagate. Cuts record their chain in `cutChains_` so `CutLinks` and `MissingInCutChains` count them. When a cut lands on a block the end cut, it also releases the tail. The function is a no-op when read-only.

The header comments for `EnumerateGroup` and `CutLinks` need updating, and the private helpers need declaring there.

Tests should truncate the file at every byte inside one record's block, with a deleted record's free block behind it. Read-only, the listing must fail and leave the bytes untouched. Writable, it must list the three earlier records with exactly one warning, and lose the cut record. A new, larger record must then read back, and the layout check must report no problem. A second test pokes a huge size into a middle block. The listing must report the blksize header error, with no warning and no bytes changed.